The launcher's bookkeeping files (resume records, list journals, accepted and kept lists, partial chunk files) are scattered as sibling files next to the game in the run folder. They should live out of the player's way, and the tests should stop hard-coding where they sit.

This test, APackThatNeverUnpacksIsNotKept, checks that a failed pack leaves nothing behind. To do that it lists fenwa_full.zip.resume as a literal name next to the pack and its two halves. That only holds while a download's resume record is a sibling file ending in ".resume". The list bookkeeping is moving into a ".fenwa-launcher" folder, and the partial chunk folder now goes through a named constant. So the resume record's location can change too, and I don't want this test, or the engine and demo tests, to assume one spelling. fl::ResumePath, from update/net/ResumeRecord.h, gives the record path for any download. The tests should ask it rather than build the name themselves.

I keep the loop over the pack and both temp halves. For each one, I check that neither the file nor fl::ResumePath of it exists. That also covers the halves' records, which the old list never checked. The loop body becomes a braced block with two expectations, each tagged with the name so a failure points at the leftover file. I still need to confirm that ResumePath maps a temp half to the same place the engine writes its record.